On the boleto (bank slip) screen, several fields are awkward to read. Long payer and beneficiary names fill in scrolled to their end, so the start of the name is hidden. PIX keys are wider than their combo box, and the dropdown cuts them off. A related problem: after opening the bank register from this screen and correcting the chosen bank there (for example its wallet), the screen still shows the old agreement data. The next slip would then carry stale values. The screen should show the corrected data, and long texts should be readable from their start or in full.

Three things go wrong on this screen. The worst is the "Cadastrar banco" button. Its handler opens TForm22, asks the bank list's ListaEscolha model to reread, and then only calls m_banco->setCurrentIndex with the row found for m_bancoId. If the bank is still in the same row, the current index does not change and no index-changed signal fires. That leaves the agreement fields, such as Carteira, holding whatever was loaded before the register was opened. Even when the row does move, I would rather not depend on a signal to reload the agreement.

The fix I want is to call escolherBanco(linha) explicitly once the row is found. When m_bancoId is 0, the handler should return early, as it effectively does now. When findData returns -1, the handler still sets the index, which clears the selection as before, but skips escolherBanco because there is no row to load. I considered forcing a signal by resetting the index to -1 and back, but that is hackier and would probably clear fields along the way. A direct call states the intent.

The second problem is the name fields. carregarRecebedor and carregarPagador fill QLineEdits with setText, and the text is left scrolled so the tail shows. For a long name like "COLÔNIA DE PESCADORES Z-14", the reader sees the end and not the start. I'll restructure both loops to keep the QLineEdit pointer and call setCursorPosition(0) after setText. That way every field in those groups shows its beginning. "Nosso Número" is short and can stay as it is.

The third problem is the PIX keys in mostrarPix. An e-mail address or random key is longer than the m_pix combo. I don't want to widen the field, because that would break the grid layout. Instead, the popup view gets a minimum width based on the widest item text measured with fontMetrics().horizontalAdvance. I'll add two average character widths of padding and the style's scroll bar extent, so that a vertical scroll bar doesn't cover the text. This needs QAbstractItemView and QStyle included. The width is recomputed each time mostrarPix runs, so it follows the current bank's keys. With no keys, the width is just the padding and the scroll bar extent, which is harmless. For the closed combo, I'll connect currentTextChanged to setToolTip on m_pix, so hovering shows the whole chosen key. An empty selection gives an empty tooltip, which Qt simply doesn't show.

I don't see anything else in the file that depends on these behaviours. The tests need a QToolButton include to find the register button by its tooltip.

The tests should pin down two things. First, after the payer loads, the cursor position of "Pagador/Nome" is 0. Second, a new test picks the bank and sees Carteira at "19", then changes the wallet in the database to "09". It then clicks the register button while a zero-delay timer closes TForm22. After that, it checks that BRADESCO is still selected and that Carteira now reads "09". At the end it restores the wallet to "19" so other tests are unaffected. The popup width is hard to assert reliably, so I'll leave it out of the tests.